Every Qt test executable carries its own nearly identical helper that creates an offscreen QApplication. The copies already differ: some turn off quit-on-last-window-closed and some do not. The config editor tests should use one shared helper so the setup is defined once and stays consistent.

Today this test file defines Applicazione() in its anonymous namespace. It keeps a static argc and argv named "config_editori_tests", returns early if a QCoreApplication already exists, and forces QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication and calls setQuitOnLastWindowClosed(false). The zufnt and zutbl tools tests hold the same body, and the viewer copies skip the quit setting. That drift is the reason to move the helper into qod/ui/prova_qt.h under qod::prova. I still need to check that the shared version disables quit-on-last-window-closed, because dialogs in these tests probably rely on it. The executable name in argv stops being per-test, which should not matter here.

This file already has using namespace qod::prova, so once the header is included, the unqualified calls resolve without the using-declaration the viewer files need. The local copy must be deleted, or the call becomes ambiguous. A test should confirm that calling the helper twice reuses one instance and that the offscreen platform is used.